The extract command's `--overwrite` flag is misleading. Anyone who knows tar expects it to write through existing files. Here it actually decides which of several archive entries landing on the same path gets written. It should carry a name that says this, and `--overwrite` should point users to the replacement. Separately, the extraction summary prints "1 files", "1 bytes" and "1 folders", and the counts should agree in number.

The option struct carries an `overwrite` bool. `extract_command` passes it as the last field of `PlanOptions`, and `plan_extraction` uses it to settle collisions between entries. The behaviour is fine; the name is what's wrong. I'm renaming the flag to `--last-wins` and the field to `last_wins`. It stays restricted to extract. I'm not keeping `--overwrite` as an alias, because that would keep the tar confusion alive. Instead the parser rejects `--overwrite` with an error that names `--last-wins`. I should grep for any other readers of `options.overwrite`, and for docs or help text that mention it.

While I'm in this area, the summary line hardcodes plurals. I'm switching it to `counted(n, singular, plural)` for files, bytes and folders, so a count of one reads correctly. Tests should cover three things: `--overwrite` fails with the hint message, `--last-wins` produces the same collision outcome as before, and single-file, single-byte and single-folder extractions print the singular forms.